The splitter names each output "<base>-split<n>.<ext>" at the first free number in the folder. When a cancelled run has left a gap in the numbering, a later run fills that gap, so its pieces are no longer numbered after the earlier files. Later runs should always number on from the highest "-split" number already in the folder, starting from 1 in an empty folder.

Right now each piece takes the first "<base>-split<n>.<ext>" not yet in the folder, counting from 1, and a name already given to a piece still being written counts as taken. That works when earlier runs left an unbroken series. It fails when a cancelled run deleted or never finished some pieces, because the scan lands on the lowest missing number. The next run then drops its pieces into the gap, out of order with the files around them.

I'll change the name picker to first find the highest n among the existing "-split" files for this base and extension, then hand out numbers upward from there. Names reserved for pieces still in progress must still be skipped, and pieces still get their numbers in piece order. The header comment has to say this, including the gap case. Tests should check three things: an empty folder starts at 1, a folder with split1 and split3 continues at 4, and files from another base are ignored. That last point is probably the case worth watching.